When a program corrupts a memory control block's size so that the block runs past the top of conventional memory, DOS memory calls still treat the chain as valid. Freeing or resizing such a block can then throw away ROM routines above conventional memory. Every memory call on such a chain should fail with error 7, "memory control blocks destroyed". The ROM and any resident programs should stay untouched until the chain is repaired.

Today `blocks()` only stops walking when a signature is neither 'M' nor 'Z', or when the next MCB would pass 0xFFFF. A size that stays below 64K but ends above `endSeg` passes the check. A size of FFFFh on the last block is accepted too, because the `last` check returns before the overflow test. `free` also reports kMcbDestroyed only when it cannot find the segment. If it finds the block, it frees it even on a broken chain. `released()` then hands the whole range, ROM included, to the release hook. I'll keep `endSeg` from `build` as `top_`. Every block must end at or below it, and the last block too. `free` and `resize` should fail first whenever the chain is broken. `released()` should clamp its range to `top_`.

The 49h handler calls `bury` after checking `isBlock` but before `free` succeeds. It should bury only after a successful free, which leaves `isBlock` unused, so I'll drop it. `bury` then runs for any freed segment, so I need to check that it handles segments that are not residents. The test should corrupt the size twice, once to FFFFh and once to just past the top. It should expect 48h, 49h and 4Ah to fail with 7 and the ROM routine to survive. Once the size is repaired, the free should work again.